The program's version reaches the code in two ways. The CLI and record options use FERROLIT_VERSION, while the C API and the library use FERROLIT_VERSION_STRING and fail the build with #error if it is not defined. Every part should get its version from one header that the build provides, so it cannot drift and is also visible to public API users.

Right now `record_options` fills `RecordOptions` with `FERROLIT_VERSION`. The CLI's `--version` flag and `serve_options.version` use it too. Elsewhere the C API and the library sources depend on `FERROLIT_VERSION_STRING` coming from the build, and each guards it with its own `#ifndef … #error`. Two macros for one value invite a mismatch, and consumers of the public header have no version constant to use. The build probably generates a `ferrolit/version.h`. Every user includes that header and reads `FERROLIT_VERSION_STRING`. The public C header includes it too, so its users get the macro as well. I'd rather do that than keep a compile definition per target, which only works inside the build tree.

In this file I add the include and switch `record_options` to the new macro. The same switch is needed in main for `set_version_flag` and the serve options, and the scattered `#error` guards go away. I still need to check that nothing else uses `FERROLIT_VERSION` and that the build drops the old definition. A test should check that the version written in text and HTML records, and printed by `--version`, matches `FERROLIT_VERSION_STRING`.